The check command's exit codes live in their own set of check-specific constants. Other commands that read a firmware file and report on it need the same "file unreadable" and "file has problems" codes, so these would be defined twice under different names. We want one shared set of exit codes for those two outcomes. The check command should keep returning the same values it returns today. Separately, the boolean wrapper around the pre-programming file check adds nothing now that callers can look at the full result. It should go, so there is only one way to ask that question.

Today RunCheck returns kCheckExitFile when ReadFirmwareFile fails, after printing the reason to err. It returns kCheckExitProblems when ProblemCount is nonzero, and 0 otherwise. Next to it, PrecheckFile returns a PrecheckResult: Clean, Refused, Forced or Unreadable. PrecheckForProgram wraps that into a bool that is true only for Clean or Forced. The wrapper discards the difference between a refused file and an unreadable one. A caller that wants to exit with a matching code, such as a program command, cannot recover it. That is probably why the wrapper should go rather than be extended.

I'll move RunCheck onto the shared names kExitFile and kExitFileProblems, keeping its control flow as it is, and delete PrecheckForProgram outright. I could keep the wrapper and add a second one that returns an exit code. That would leave two overlapping entry points on top of PrecheckFile, and PrecheckFile already carries everything a caller needs. Where the shared constants are defined, and what values they take, still needs a look. If they don't match the old check-specific values, scripts that rely on the check command's exit status would break. The declaration of PrecheckForProgram in the header has to go, and every caller needs to switch to comparing PrecheckFile's result directly.

In the tests, ProblemsAndDescription should expect kExitFileProblems. UnreadableFiles should expect kExitFile for both a missing path and a directory. PrecheckRefusesUnlessForced drops its three PrecheckForProgram assertions. That is fine because the PrecheckFile assertions beside them already pin the Refused, Forced and Unreadable cases. The error text is unchanged: the line-3 count mismatch message and the "not programmed (give --force" hint.